The check that every shipped level's opening view lands inside the level, with the first entrance in sight, only covers the 640 × 480 layout the test runner uses. A player with an 800 × 600 window sees a wider view, 400 level pixels instead of 320. The game does not clamp the starting view, so a camera x that fits in the narrow view can push the wider one past a level edge or leave the entrance out of sight. The check should cover both window sizes, so that no level opens badly at 800 × 600.

Today the test starts each shipped level through RunnerStartLevel, which gives the runner's 640-layout game. It reads the view's left edge from statusPanel->viewport.x and its width as zoom times viewWidth, both in terrain pixels. It then checks three things: the left edge is not negative, the right edge does not pass GetBackgroundWidth, and GetEntranceX(0) lies in the half-open range from left to left plus width. Nothing checks a wider window, even though the game places the start view from the camera x less half the window's view plus 16 and never keeps it inside the level.

The cause is that the camera bounds were derived from the 320-pixel view alone. The helper that computes START_VIEW_LEFT_OF_CAMERA and START_VIEW_RIGHT_OF_CAMERA is moving to a widest view of 400, on the reasoning that a camera placed well for the widest view also works for the narrower 320 one. The test has to prove that for each level, not take it on trust.

I could build a second runner-style helper for the wide layout. It seems simpler to build one Game directly with a 400 × 300 view, frame rate 25, zoom 2 and the remaining arguments false and 0, matching an 800 × 600 window. I build it once, outside the loop, and for each level I give it a LevelLoader that holds just that compiled file, with level-set starts at 0 and 1. Then I call LoadLevel and Init with StatusPanel::ONE_PLAYER. Reusing one Game avoids building a game per level. Whether LoadLevel and Init fully reset the state left by the previous level probably needs a look, although the viewport should be set fresh on each Init. The narrow game still comes from RunnerStartLevel, and I keep the assertion that it exists and that the level loaded.

Both games then go through the same three expectations in an inner loop. A SCOPED_TRACE naming viewWidth in level pixels tells a failure in the 320 view apart from one in the 400 view, and the level source name stays in each message. The entrance check keeps the strict upper bound, so an entrance exactly at the right edge counts as out of view in both layouts. A level narrower than 400 level pixels could not satisfy both edge checks at the wide size. If such a level exists, the test will report it rather than hide it.

The test should pin down that, for every shipped level in both layouts, the opening view starts at zero or more, ends within the background width, and contains the first entrance. The comment above the test should name the two layouts so the reason for the second game is clear.